Several GUI test fixtures each carry their own copy of the same setup and helpers. These copies cover registering the breed and the view, installing the schema, writing a fixture flock, adding animals bought a year ago, finding the open document and sending a menu command. The copies have begun to drift apart, and each new test suite has to repeat them. The shared test base should offer these once, so that suites stay short and consistent.

Today BreedingWizardsTest, the flock list fixture with WriteFixture and ExchangeGuiTest each set the View and Breeds registry strings by hand, and each defines its own OpenDocument and Command. Two of them build a CSheepDoc, load the breed plug-in, add purchased sheep at market with the same one-year-old date, and save. ExchangeGuiTest has its own WriteFlock that hard-codes kBreed, and it copies the schema without overwrite. I will move all of this into ShellTest in the header and define it with the other ShellTest code. UseBreed, WriteFlock and AddBought need no fixture state, so they can be static. InstallSchema needs folders, so it is a member. WriteFlock takes the breed as a parameter because it can no longer see each suite's kBreed. That means ExchangeGuiTest's calls gain that argument. CSheep and CSheepDoc need forward declarations before ShellTest, so I move the later CSheepDoc one up, and the header needs <functional>.

There are edge cases. A fill that fails fatally should not still save, so WriteFlock returns when HasFatalFailure is set. AddBought cannot use ASSERT because it returns a pointer, so it uses EXPECT_GE and returns FindSheep's result, which is null when the animal was not added. InstallSchema should overwrite an existing schema so that it can run more than once. WriteFlock now also closes the document, which the old copies did not do. The existing suites' tests should keep passing unchanged as the check.